When a recorded step repeats, the plan file suggests an answer taken only from the last repetition, for example a receipt total of "5.00" after two sales. Once that suggestion is uncommented, the replay fails on every earlier repetition, so a user cannot simply accept all the suggested answers. The recorder should suggest only the answer fields that came back the same in every repetition. For the fields that differed, it should say so in a comment that lists each repetition's value. Separately, the first step of a plan run from the window should reach the printer as promptly as the same step run by quorvel-cli run.

Today, when a recorded step has a repeat count, the recorder writes a comment saying the expectation was "answered by the last of N repetitions" and then a commented answer map holding every field from that last reply. Because a plan checks each repetition, any field that grows from one repetition to the next is wrong for all but the last one. The receipt total after selling 2.50 several times is one example. The test around the receipt recording shows the cost: it can only uncomment the Document and Receipt answer lines and must leave the Sell item line commented, or the fresh-printer run would fail.

I want the recorder to compare the replies of all repetitions field by field. Fields equal in every repetition go into the commented answer map, under a comment saying they were the same in each of N repetitions. Each field that differed gets its own comment line giving its values in order, one per repetition. That way uncommenting every suggested answer yields a plan that still passes. The values that vary stay visible to the reader, but nothing claims they will hold.

I could instead keep the last repetition's values and expect the user to prune them by hand. That is exactly the trap this work is meant to remove. I could also drop differing fields silently, but then the reader loses the hint that the total grows. A separate comment line per differing field avoids both problems.

For the test, I raise the Sell item repeat to 3 so the receipt total shows three distinct values: "2.50", "5.00", "7.50". I extend the recording with Close receipt and a Printer status repeated twice. There "Document status" stays "0" while "Last command" changes between "45" and "2A", which exercises a step where one field agrees and one does not. The expected prefix text of the plan changes to the new comment form. For the tail, I check the three lines after the last Printer status step. The test then uncomments every "#answer: " line, reads and lints the plan, and checks that the Sell item step expects exactly one answer field, Item total. On a fresh printer, the run should have no failures and 8 passes: 1 for printer status, 1 for open receipt, 3 for sales, 1 for close, and 2 for status.

An edge case needs a look. If no field agrees across repetitions, the recorder should probably write no answer map at all rather than an empty one. I also need to confirm that the per-repetition listing quotes values the same way the answer map does.

The second concern is timing. The first step run from the plan window should reach the printer as quickly as it does under the engine that quorvel-cli run drives. The window may be doing some of its own work between a step's start and its send; I still need to find where. I plan a test that runs a two-step status plan three times in the window and three times through a bare TPlanEngine on its own printer. It measures, for the first step, the first exchange's sentMs minus the step's startMs, and then compares the two medians. I allow the window 4 ms over run's median, which is generous on a busy machine but still catches work wedged before the first send. Taking the median of three runs keeps one slow run from deciding the result.